The macro benchmark reports only this process's wall and CPU time for each way of sending the blocks. The other end of each exchange is not counted: the raw echo peer or the emulator. On one CPU, wall time can't be explained without it. The benchmark should also measure the CPU time that end spends, so slow runs can be attributed to one side or the other.

Right now the shared bench helper header can plan and pin CPUs and compute ratio spreads, but it cannot look at another process. Measure in the macro bench takes CpuSeconds before and after one way and returns wall plus own CPU. To account for the far end, I need that process's CPU time and its pid. For the raw way, the echo peer can expose pid(). The emulator is a child we don't hold a handle to, so I'll read the kernel's list of children under /proc/self/task/<pid>/children and take the one that isn't the echo peer.

For the per-process CPU figure I'll read the first field of /proc/<pid>/schedstat, which is the scheduler's run time in nanoseconds. That is simpler than parsing /proc/<pid>/stat ticks and finer-grained. The helpers return 0 when the file can't be opened or parsed, and an empty list when there are no children, so a missing pid just yields zero peer time. A test should check that the peer CPU figure is nonzero for both the raw way and the emulator ways, and that it stays below the wall time.